The test for turning premultiplied pixels back into straight alpha does not really check anything. It loops over every alpha from 1 to 254 and every channel value, but its expected values come from a helper that repeats the implementation's own formula, so a wrong formula would pass both. It also never shows that a real rendered figure comes out right. I want the unpremultiply tests to check a few values worked out by hand at the extreme alphas, including channels above their alpha, plus one end-to-end render of a partly transparent fill.

The current EveryAlphaAndChannelValueBecomesStraight test loops alpha from 1 to 254 and channel from 0 to 255. It builds three different channel values per pixel, calls unpremultiply_pixel, and compares the result against a lambda. That lambda computes c / (a / 255) + 0.5, clamps it to 0..255 and truncates. That is the rule the implementation follows, so the test only checks that the code agrees with a copy of itself. Any mistake in the rule, such as the rounding offset or where the clamp goes, would be in both places and the test would still pass. The loop is broad, but the breadth adds no real checking.

I'm replacing it with a small table of pixels whose answers I work out by hand. At alpha 1, a channel of 1 gives 255.5 and must be clamped to 255. A channel of 0 stays 0. A channel of 2 is above its alpha and also clamps. At alpha 254, 200 gives 201.29, 253 gives 254.50 and should truncate to 254, and 255 (above its alpha) gives 256.50 and clamps. These cover both ends of the alpha range, the rounding boundary and the clamp. Giving the channels different values lets a mixed-up channel show up, which the old test tried to do with c, 255 - c and c ^ 0x55. The failure message prints the input in hex so a bad row is easy to find.

The second piece is an end-to-end check. A 40 by 20 rect filled with #40a0e0 at fill-opacity 0.5 goes through retheme_figure_svg with a scale of 1.0, and I read the centre pixel with testing::pixel_at. Alpha should be 128. I expect the renderer stores 64, 160 and 224 premultiplied as 32, 80 and 112. Those come back as 64.25, 159.88 and 223.63, which truncate to 64, 159 and 223. This depends on how the renderer rounds when it premultiplies. I'm reasoning from the usual behaviour, so I need to confirm it when the test runs rather than assume it. It is worth pinning down because 159 and 223 are not the input colours, and that shows the loss of precision is known and accepted.

With the clamp lambda gone, nothing in the file uses std::clamp anymore, so the algorithm include can go too. I still need to check that nothing else in the file needs that header. I also need to check that testing::pixel_at and the retheme_figure_svg signature take these arguments. The meaning of the second argument, false, is unclear to me and should be checked before I rely on it.

The lower clamp at 0 from the old lambda can never trigger, because every term is non-negative. So the new tests only need to cover clamping at 255. Alpha 0 and alpha 255 were outside the old loop, and I leave them to the existing tests, such as PremultipliedPixelsBecomeStraightAlpha.